The C++ sources are formatted inconsistently. Most wrapped lines line up under the opening parenthesis or the first operand, so they shift whenever a call or condition is edited. Empty braces are written as `{}`, and some calls are broken across lines even though they would fit on one. I want the whole tree in one style: continuation lines use a fixed indent, and empty braces are written `{ }`. Reformatting should then change nothing, and reviews should show only real edits.

In this file, wrapped lines follow the alignment style. The `rename(...)` clause of the condition in `ReplaceLockFile` lines up under `fchmod`. The rest of the error message in `RootLock::Acquire` sits under the start of the first string. The `DT_UNKNOWN` clause in `RemoveLinksNow` is pushed far right to match `type`. `struct sigaction action {}` uses tight braces. Other files follow the same pattern, and some of their calls are split even though they fit within the line width. So the cause is the style the code was last formatted with, not any single site. I would rather apply one rule mechanically across every file, probably by changing the formatter settings and re-running the tool, than patch lines by hand. Hand edits would drift again the next time someone formats the code locally.

The target style is an 8-space continuation indent with no alignment to brackets, a space inside empty braces, and joining of calls that now fit on one line. That last point is why several `Log` and `fprintf` calls elsewhere become single lines. Every edit must touch only whitespace. The `||` and `&&` chains in `ReplaceLockFile` and `RemoveLinksNow` keep the same operands, order and parentheses, so short-circuiting behaves as before. The string concatenation for the error message is also unchanged. To check the result, I will build with the same warnings and run the existing tests. I will also run the formatter in check mode over the tree, which should report nothing.